The scalar far-field routine and its eight-lane counterpart should compute the same thing, bit for bit, since the scalar loop serves as the reference the lanes are checked against. Today the scalar set-up forms 1/u² twice with different rounding, once for the recurrence coefficients and once for the lens value. It also rebuilds expressions it already holds, and in the recurrence it negates and rescales by 1/p0 at every step. I want both paths to share one cleaner formulation that keeps them exactly in agreement. The recurrence's per-step work should be no heavier than it needs to be.

In `far_field_scalar`, each lane sets up e, a, c and rhs for either the u < 1 form or the u ≥ 1 form. For u ≥ 1 it computes v as 1/u/u for the coefficients and, separately, w as 1/(u*u) for `lens`. Those two round differently, so the lens value and the coefficients rest on slightly different reciprocals. In the u < 1 branch, `lens` recomputes u*u + 2 and u*u + 4 when a and c already hold those values. The coefficients p1, p2 and p3 are then kept raw with `inv_p0` beside them. Each recurrence step forms acc from p1*jd − rhs and the lower-order terms, then stores −acc·inv_p0. That final multiply sits on the dependency chain of every step.

I plan to use a single w = 1/(u*u) in the u ≥ 1 branch and to build lens as a/√c or a/(u√c) in both branches. I also want to scale p1, p2, p3 and rhs by −1/p0 once, up front, keeping the scaled rhs per lane as r0. The recurrence then stores acc directly. I considered keeping the raw coefficients and only merging v and w, but folding −1/p0 in is what shortens the chain. It also has to match the eight-lane code exactly, and that code is moving to the same pre-scaled form, so the scalar loop must mirror it operation for operation, including the parenthesisation of the j ≥ 2 sum.

The results shift in the last bits, because scaling each coefficient before the multiply-adds rounds differently from scaling the sum afterwards. Exact agreement is only required between the scalar and lane paths, not with old outputs. Writing −(1/(a*c)) equals the old −inv_p0 in bits. A NaN u still falls into the else branch, as the comment notes. A u of 0 still gives an infinite lens through the division by u√c. For very large u, w may underflow to 0, leaving a = c = 1 and rhs = 0, which is harmless. The order-0 case, where the loop probably does not run, is worth checking.

The vector file's comments need to point at this scalar loop as the reference. Tests should pin scalar-versus-lane bitwise equality for batches that are all below 1, all at or above 1, and mixed, plus NaN and zero lanes. Comparisons against an independent series evaluation should use a tolerance rather than stored bit patterns, since the bits change.